When KestroVan is already running but stopped or stuck, starting it again with a file makes the new start sit for up to ten seconds before giving up, and then the file is handled oddly. Also, after the window has closed but the process is still finishing, a new start still hands its file to that dying instance instead of becoming the main one. A start should learn quickly when the running instance cannot take its file and open the file itself. A closed window should free the way for the next start at once. Older running versions must still be understood.

Today `send` connects, writes the encoded message and then waits for a single four-byte `kHandled` answer. Connecting and waiting for the answer share one budget, `timeoutMs`, which defaults to 10000. The receiver writes that answer only after `copyDataReceived` has been emitted and its slots have returned. So the sender cannot tell a slow handler from an instance that never reads at all. A frozen or suspended instance accepts the connection at the OS level and then keeps the new start waiting for the whole ten seconds.

I want two answers. `readFrom` writes and flushes an immediate "taken" marker before emitting, and keeps `kHandled` after the slots return. The sender gets a short `answerMs` (1000 by default) for connecting, writing and receiving the first answer, and a separate `handledMs` (10000) for the handling. If the first answer does not arrive in time, `send` returns false and the caller can open the file itself. The waiting loop becomes a small `readAnswers` helper with an absolute deadline measured from the one timer, so both phases use it. The write wait also draws on what is left of `answerMs` instead of a fresh full timeout.

I considered simply shortening the single timeout, but that would misreport a slow but healthy handler, such as one showing a message box, as absent, and the file would open twice. The taken marker is `"\1\0\0\0"`, distinct from `kHandled`. That matters for compatibility: an instance of an earlier version sends only `kHandled`. So if the first four bytes are `kHandled`, the message was already handled and `send` returns true. Otherwise it waits for up to eight bytes in total until `answerMs + handledMs`. The message was taken, so the result is true even if that second wait runs out. Both answers may also arrive in one read, which the size-based loop copes with.

The second problem is lifetime. Right now the instance listens and holds the lock until it is destroyed, so a closed window whose process is still cleaning up keeps receiving hand-overs. I add `release()`, which closes and deletes `server_` and drops `lock_`. The main form gains a `Closed` signal, and that probably needs to be wired to `release()` elsewhere. The user-facing text `kHandOverUnanswered` for the fallback window also has to be shown by the caller. Separately, `QLockFile` can treat a lock as stale once it is merely old, so a later start might claim while an instance still runs. Setting the stale lock time to 0 leaves only a lock whose process is gone to count as stale.

Tests should pin down three things. First, a `QLocalServer` that accepts but never reads makes `send` with a 300 ms answer budget return false. Second, after `release()` a fresh `SingleInstance` can `claim()`. Third, sending to a name nobody serves fails within the short budget. The existing tests for handled messages should keep passing unchanged, since `kHandled` still follows each message.